When an HTTP download to a file breaks partway, the writer deletes the partial data. The next attempt then has to start from zero, which is costly for large files or flaky links. Interrupted downloads should be resumable, continuing from the bytes already on disk.

Today the POSIX FileWriter opens a temporary file named after the target path with a ".pa…" suffix. It writes into that file and renames it onto the path in Commit. If the writer is destroyed without a commit, or the rename fails, it unlinks the temporary file. That cleanup is right for a plain download, but it throws away exactly what a resumed download needs. I want a second constructor that takes the part path explicitly and an append flag. With append set it opens with O_APPEND, otherwise with O_TRUNC. It also marks the writer to keep the file.

The destructor and the failure branch in Commit then unlink only when the writer is not keeping the file. The existing one-argument constructor keeps its behaviour, because the flag defaults to false in the header. The Windows writer needs the same treatment with DeleteFileA. The HTTP resume code will decide about append based on its range response. Tests should check that the part file survives destruction without Commit, that append continues the file rather than truncating it, and that Commit still renames the part to the target path.